The solver's constraint-building source no longer matches the formatting rules the rest of the tree is being brought onto. Lines run past the narrower column limit, `case` labels sit flush with their `switch` instead of one level in, several cases put a whole statement on the label's line, and one include breaks alphabetical order. Files touched alongside it are being reformatted the same way. We want this file to match that layout with no change in behaviour, so a formatter check passes cleanly and later diffs to this file show only real edits.

The file builds constraints for the solver. `AddConfigureFoundData` walks the found-data records by index, skips any that are applied or relaxed, and dispatches on `GetKind()` to helpers such as `AddRelation`, `AddShellCluster`, `AddReblend`, `AddTopological` and `AddTippingPoint`. Further down come the bond builders: `AddReblend`, `AddTangentTopologicalBond`, `AddTopologicalBond`, `AddBlendRadiusOpData`, and the section-constraint helpers. The logic is fine. What is wrong is the layout. Many signatures, `CreateTypedBond` calls and conditions go past the column limit the project is moving to. The `switch` has its `case` labels at the same indent as the `switch` itself. Most cases cram the call and the `break` onto the label's line. And `core/support/AlgorithmSwitches.h` is included ahead of `core/objects/Instance.h`, which is not alphabetical.

The other files changing with this one show the same conventions: cases indented inside their switch, one statement per line, long expressions wrapped at the narrower width, and includes sorted. So the formatter settings probably changed and this file has to follow. I will let the formatter produce the layout rather than wrapping by hand. Hand-wrapping drifts, and the next formatter run would only churn it again. Where the formatter picks an awkward break, as in the `GetEntityClass(GetGeometryOfTopology(...))` condition, I keep its choice for the same reason. Fighting it with clang-format off markers would leave the file inconsistent with its neighbours.

The one rule I hold to is that no token changes, only whitespace and include order. In the `switch` that means each case still ends in `break`, nothing falls through that did not before, and `default` still just breaks. The `GetHXRPFBasedAlgorithm()` branch choosing between `MakeRigidGroupForFeature` and `AddProceduralFeature` stays as it is. After the switch, `SetApplied(true)` is still reached through `records.GetRecords()[i]`, so the index-based walk and the comment explaining it keep their meaning. In the wrapped conditions, such as the `m_useTangentAtEdgeForTopologicalConstraints && m_useAddBondsForRelations` test and the sphere branch using `IsCentreOnSectionPlane`, operator grouping does not depend on the line breaks. Still, I read each one back to be sure no parenthesis moved.

Reordering includes is the one change that can affect compilation. If `AlgorithmSwitches.h` quietly relied on something pulled in by `Instance.h` earlier, the new order would still provide it, since `Instance.h` now comes first. The reverse dependency would break, though. That still needs a look, and a clean build of this translation unit settles it. The same goes for the other files whose includes are being sorted, such as the one where `KernelFacade.h` moves up.

Nothing else has to change for behaviour. The header's declarations, for example `AddReferenceGeometry` and `IsUsingProceduralObject`, are being rewrapped in the same sweep and keep their signatures. So callers are unaffected, and no test data or journals should differ.

For verification, I want the project to build warning-for-warning the same as before, and the existing solver tests to pass unchanged. Running the formatter in check mode over this file should report nothing afterward, and that check is what stops it from drifting again. A whitespace-insensitive comparison of the file's tokens against the current version should come out identical, apart from the two swapped include lines.